The locale-free decimal parsing of number strings can only be used inside this file, so the new sing-box node code would need its own copy to read numbers given as strings. It should be usable from other code. Its results should also mean the same for every caller. Today the words for infinity and not-a-number come back as numbers, and a too-large positive value comes back as an unsigned-64 limit, so each caller has to filter and reinterpret the result itself.

Right now `parse_double` sits in the anonymous namespace and takes a `const std::string&`. It returns any value `from_chars` accepts, including infinity and NaN. On `result_out_of_range` it returns zero when the exponent is negative, `-infinity` for negative text, and `k_u64_limit` otherwise. That last case is tuned to `to_non_negative_u64`, which also has to call `std::isfinite` on the result itself. A shared parser should not carry that unsigned bias. I'll move it out of the anonymous namespace as `parse_decimal_number` taking a `std::string_view`. Positive overflow becomes `+infinity`, matching the negative side, so the caller decides what huge means. The finiteness check moves inside, so the infinity and NaN words give `nullopt`. The exponent search then compares against `std::string_view::npos`. The new `finite_number` in the node values code can call it and still drop infinities from overflow. I'm not folding that rejection into the parser, because `to_non_negative_u64` wants overflow to saturate rather than fail.

That caller now only checks for `nullopt` and for values below zero. A huge positive string reaches `saturate` as `+infinity`, so I still need to confirm that `saturate` clamps infinity to the limit before its final `trunc` cast. Tests should cover several cases. "inf" and "nan" strings must give `nullopt`. "1e400" must saturate to the u64 maximum in `to_non_negative_u64` but be rejected by `finite_number`. "1e-400" must give zero, and "-1e400" must be rejected as negative.